Forms that hold a TGDIPPictureContainer cannot be streamed today. The class-registration code for the smooth/Lux controls only knows the smooth label and its caption. A form file that contains a picture container, with its named, tagged picture items and their image data, therefore cannot be read back or written out. The container, its items and their pictures should round-trip through form streaming like the other registered controls. A picture's image file bytes should be kept exactly as they are, so that saved forms load unchanged.

The Lux registration function calls RegisterControlClasses and then registers only TLuxSmoothLabelCaptionClass and TLuxSmoothLabelClass. Nothing describes TGDIPPictureContainer, its collection items or the picture object inside each item. The streamer has no class info to find, so a container in a form cannot be created or have its properties read or written. I need three class infos. The first is the container itself: a TComponent with a factory, whose single published property is the object property Items. The second is TPictureItem, derived from the collection-item class, with Name as a string, Tag as an integer defaulting to 0, and Picture as an object property. The third is TLuxGDIPPicture, which has no published properties, only binary data.

For the picture's data I want the same treatment TBitmap gets: one "Data" binary property that loads from and saves to a stream, written only when the graphic is not empty. TBitmapClass builds that lambda inline. Copying it would give two definitions of the same format. I would rather pull it out as DefineGraphicData, taking a TGraphic, and call it from both TBitmapClass and the new picture class. This relies on TLuxGDIPPicture being a TGraphic whose SaveToStream writes the image file bytes unchanged. The header probably confirms this, but it still needs a look. The new class infos need the GDIPPictureContainer header included here, and all three have to be added to the RegisterPersistentClasses call.

An empty picture must write no Data at all, which the Empty() guard gives for free. The collection has to stream its items in order, with each item's Name and Tag kept. The form-streaming test suite should get a PictureContainer case built from TGDIPPictureContainerClass that fills a few items. That case should check that a save/load round trip gives back the same items and byte-identical picture data. The existing ChangeEveryProperty sweep will also walk into Items through the object property.